In blended areas the layer view's preview does not always match what the compositor produces when it flattens the same stack. The view blends overlapping samples with its own single-precision formula and its own scaling of the stored words, so some pixels come out slightly different in some modes. The view should use exactly the compositor's blend for every mix mode and differ only by keeping the unrounded result. A fully opaque forced background should also land as its exact source colour with full alpha. Otherwise previews disagree with exported results.

Today each pass over a span settles the cheap samples with integers: transparent ones are skipped, and an empty accumulator or an opaque Normal sample is replaced outright. Every other sample goes into a `ViewQueue`. The queue is padded to a multiple of four by repeating the last entry. `blend_queue<K>` then gathers each group of four into f32x4 lanes and calls `blend_real<K>` on them. `destination_lanes` builds the destination itself. It premultiplies colour by alpha, turns integer words into alpha over 65535 and colour times alpha over 65280, and takes blended samples as real colour times real alpha. The result goes into `acc.real[ch][i]`, with `is_real` marking the sample.

That is a second copy of the blend maths next to the compositor's, and it has its own rule for turning words into premultiplied values. Any gap between those rules and what the compositor does shows up as preview pixels that differ from the flattened output. The comment even says the conversion scales integer samples "as the compositor scales layer words". I don't want to keep chasing that by hand. The view should call the compositor's per-pixel blend, `blend_pixel<K>`, with `Unrounded` values. Then the only difference left is that the view keeps the untruncated float.

A four-lane version of `blend_pixel` would keep the vector speed, but it would bring back a second implementation to keep in step, which is the cause of the drift. So I'm dropping the queue, its padding and the lane gathering. Each remaining sample gets blended on the spot. The destination is either the stored real values or the raw words, both as floats, and they go to `blend_pixel` in the same form the compositor passes them. All four outputs are written back and `is_real` is set. This changes what the real channels mean. They now hold `blend_pixel`'s own outputs, not the colour-and-alpha pair that `destination_lanes` premultiplied. Per-sample access also reads better as a row of four floats per sample, so `acc.real[i]` should give a `float*`. That layout change, and `clear`, live in the accumulator's definition, which I still need to update. Any other reader of `acc.real`, such as the code that finally rounds the view, needs a look for both the new layout and the new meaning.

The other case is the background when `forced_opaque` is set. It is Normal, unmasked and at full opacity, but it isn't `plain`, so it currently goes through the general alpha handling. Since the background is listed first, it always lands on an empty accumulator. I can copy its three colour words and set alpha to 65535 directly, whatever alpha the source carries. This check comes after the run-copying branch. `runs` needs `plain`, which is false when `forced_opaque` is set, so the two never overlap. With opacity below 255 the background still takes the general path.

Edge cases: a sample can be blended more than once as layers stack up. The second blend then reads its destination from the real channels, and those have to mean exactly what `blend_pixel` expects back. The padding rule, where a repeat recomputes the same sample, goes away completely. The `<cstring>` include stays for the memcpy.

A test should build random stacks for every mode, with and without a mask and at partial opacities. It should check that rounding the view's real results gives exactly the compositor's output. It should also check that a forced-opaque background at full opacity gives its source colour with alpha 65535, even when its source alpha is partial or zero. And it should cover samples blended twice in a row.